A backup that crashes, runs out of disk space or is stopped can leave a cut-off archive under its real name. It can also overwrite a complete archive of the same name that was made earlier in the same minute. Any file under an archive's final name should always be a complete archive that is already on disk.

Today ArchiveWriter::backup creates the first volume directly under archiveName, and startNextVolume creates each continuation under its volumeFileName. A stop or a write error leaves partial volumes with real names, and the caller can only delete the first one. Only the first volume is removed because later volume names may be shared with the other kind of archive from the same minute. I want each volume written under a marked temporary name, with the final names recorded in a volumes_ list. At the end I sync, then rename the continuations first and the first volume last, then fsync the folder. The first volume's name is what marks an archive as present, so it must appear only once everything else is in place.

On failure I unlink the temporaries instead of relying on the caller. If a rename partway fails, I unlink the continuations already renamed as well. The volume closed in startNextVolume also needs a sync. DiskBackupRun no longer deletes a failed archive. It keeps any earlier archive by hard link, so that archive never leaves its own name. A test should stop a multi-volume backup at every block and check that the folder stays identical to the earlier complete archive, with no temporaries left behind.